The database browser does not behave like a file manager. Clicking a column header in the detailed list does nothing, so the list cannot be re-sorted by mouse. In the tree and the list, Delete and F2 do nothing; Enter opens a list item but does nothing in the tree. Delete should ask and then remove the selection, F2 should edit it, and Enter on a tree node should expand or collapse it. The read-only info fields also cut off long names with no way to read them. They should show the start of the text and the full text on hover.

`BuildListViews` gives `ContentsDetailsView` a `CKyrSortHeaderView` tied to the list model, and the list sorts itself. Clicking a header still does nothing. The likely cause is that `QTreeView` makes its header sections unclickable while its own sorting is off, and this view never turns on its own sorting because the model owns the sort. Turning on the view's sorting would fight the model's `SortState`. So I keep sorting off and make the header's sections clickable again right after setting the header. I'll add a comment so nobody later removes it as redundant.

The key handling lives in `eventFilter`. At the moment it only handles a key press when the watched object is not the tree, and then only Return/Enter, calling `Controller->OpenListItem(SelectedRow())` when a row is selected. The tree ignores every key, and Delete and F2 go nowhere. I'll move the key logic into one method, `ViewKeyPress(tree, key)`, which returns whether it used the key. `eventFilter` then returns true in that case and otherwise falls back to `QWidget::eventFilter`.

Delete calls `Controller->DeleteSelected()` and F2 calls `Controller->EditSelected()`. The controller already knows whether the tree or the list has focus, so the form doesn't need to decide what "the selection" is. The confirmation question before a delete belongs to the controller as well. Both keys are consumed. I still need to check that these controller calls do nothing harmful when nothing is selected.

Enter differs between the two views. In the tree, I take `Controller->SelectedNode()` and, if it is valid, toggle `TreeView->setExpanded` on it. I report the key as used only when there was a node, so an empty tree keeps its default behaviour. In the list, I keep the current call to `OpenListItem` but return false so the view's own Enter handling still runs, as it does today. That way the list behaves as it always has.

For the info panel, `ShowInfo` currently sets each line edit's text directly. Only `DBLocationEdit` gets its cursor reset to the start, and none of the fields has a tooltip. A long group or person name therefore appears scrolled to its end and is otherwise unreadable. I'll add a small file-local `ShowText` helper that sets the text, moves the cursor to position 0 and puts the whole text in the tooltip. I'll use it for the database version, location, group name, contact person, person name and phone edits. The labels stay as they are, since labels don't scroll.

Tests should click a header section with a real mouse press and release, not by calling the model. They should check that a first click on column 0 flips it to descending and reverses the captions, and that clicking a new column sorts it ascending, then descending on a second click. The key test should cover four cases:
- Enter on a collapsed tree node expands it.
- F2 on the tree opens the group editor.
- Delete on the list asks first: "No" keeps the person and "Yes" removes it.
- Enter on a list person still selects that person in the tree.

A further test should store a long first name and check that the person field shows its start, with the full name as the tooltip.